Several app-server source files each carry their own private copies of small string helpers for trimming whitespace and upper-casing text. The copies are nearly identical but not guaranteed to stay that way, and the toolkit runtime library already offers the same operations. I want these files to use the shared runtime helpers instead of local duplicates. Provider names, program codes, program-info keys and WhatIs names must still be normalised the same way everywhere they are compared, so lookups keep matching whatever the mix of case or padding.

Right now this file defines an anonymous-namespace Trim that strips " \t\r\n" from both ends, and an Upper that runs std::toupper over each byte. Both are used throughout TAppServer. LoadTable trims the scheme user and upper-cases the scheme program. Connect normalises the program code and builds programInfo_ keys from the ADMPI rows. WhatIs compares an upper-cased, trimmed name against "TODAY", "SQLTYPE", "SERVERTIME" and the others. GetFormat passes an upper-cased program to the ADMMU query. FindProvider, GetRecords, DataRequest and GetRecCount key providers_ and requests_ by upper-cased names. Other app-server files define their own Trim, and the message table file has its own Upper, so the same logic lives in several places.

The toolkit's SysUtils header already provides Trim and UpperCase, so the plan is to include it and delete the local definitions. I keep the local Text helper because it wraps VarToStr and ArgAt and is not a duplicate. A new shared header that only these files use would just add a third copy of the same idea. The runtime library is the natural owner.

The main risk is a change in behaviour. The local Trim strips exactly space, tab, CR and LF. I still need to check which characters the SysUtils Trim removes. If it removes a wider set, such as every control character at or below space, values from the database could normalise a little differently. That would only affect text with unusual leading or trailing bytes. I should confirm this rather than assume it. The same goes for UpperCase. If it maps only ASCII letters, it matches std::toupper under the default C locale. Non-ASCII bytes in program codes or provider names should pass through unchanged in both cases, but this needs a look. I also need the shared Trim and UpperCase to accept and return std::string so the call sites compile without conversions.

Consistency matters more than the exact rules. providers_ is filled under a key from UpperCase(Trim(name)), and LoadTable erases UpperCase(kSavedConditionProvider). requests_ is indexed by UpperCase(p.name) in three places. Every one of these has to use the same function, or cached providers and stored conditions stop matching. So I switch every call in the file together, and none keep the old helper.

Besides this file, BaseLimitedRecs and LookupCatalog drop their own Trim copies, and the message table drops its Upper. The message table keeps its own Trim, which takes a string_view and strips " \t\r" only. I need to check that the SysUtils include does not make its calls ambiguous or resolve to the shared overload by accident. A string_view argument should still pick the local one, but the build will tell. The <cctype> includes there may no longer be needed for upper-casing, but other code in those files may still use them, so I leave them.

Tests should cover the normalised paths. WhatIs with a padded, mixed-case "  today " should return the server date text. FindProvider should return the same cached provider for names that differ only in case and surrounding whitespace. LoadTable should clear the saved-condition provider cache so the next lookup rebuilds it with the new scheme user and program. A condition set through DataRequest under one spelling of a provider name should be seen by GetRecCount under another. Connect should store programInfo_ under upper-cased keys. In the message table, Find with a lower-case kind should still hit entries loaded with any case.